In window 1143 (interrupt address), the two encoders' code lines don't show what the machine encodes. Each line lights as an OR of the raw request flip-flops. So a request whose mask bit is 0 still lights the maskable code, and two requests at once light both bits (11) where the machine takes the higher one. The lines then disagree with the prl1/prl0 level window 1141 shows and with what reaches the bus and M. I want each encoder's lines to show the priority code of the inputs it is drawn with, so the two windows and the machine agree.

The address-section table currently wires kIaMaskCode1/0 and kIaInnerCode1/0 through a helper, Either, that ORs two snapshot entries. The maskable pair reads PRIRR1..3 directly, and the internal pair reads PRCOD, PRADR and PRINM. The existing test states this design outright: "PRIRR2 masked off" with IMR B still expects mask1 red, and PRIRR1 with PRIRR2 expects both code bits red. The painter is behaving as written. The model it follows is wrong.

There are two causes. First, the mask is never applied to the maskable encoder. Its inputs should be the masked requests irm3..irm1, and the irm2 line already goes blue when IMR bit 2 is 0, yet the code line beside it stays red. Second, an OR of pairs gives the right code only when at most one input is high or the highest is input 3. A real priority encoder gives the index of the highest input. PRIRR1 and PRIRR2 together must give 10, not 11. The internal encoder needs the same treatment: PRCOD outranks PRADR, which outranks PRINM. Its input 0, PSWT, gives 00, the code of no request.

I could patch Either into a masked OR, but that still breaks with two requests. Writing a new encoder in the painter risks drifting from the model. So the internal bits should come from the interrupt unit's own PriorityCode over PRCOD, PRADR and PRINM. The maskable bits should go through the Priority helper, which is probably the same path that feeds 1141's prl1/prl0. That makes the cross-window agreement hold by construction. The bit order of that helper still needs a check: which template argument maps to which code bit.

The edge cases the test table should pin down are these:
- A masked request alone gives 00.
- A masked request alongside an unmasked lower one gives the lower one's code (IMR B with PRIRR1 and PRIRR2 gives 01).
- All three requests give 11.
- With IMR 7, which masks off level 3, PRIRR2 and PRIRR3 give 10.
- For the internal encoder: PRCOD with PRINM gives 11, PRADR with PRINM gives 10, and PRINM alone gives 01.
- PSWT alone lights its own input line, Line32(0), but leaves the inner code at 00.

The constant 1 for M2 on Line24(1) and the blue Line32(1) should stay as they are. For every case I also paint Paint_MaskableInterrupt and require Line20(0) and Line19(0) to match mask1 and mask0. The test case then carries a PSW string and the three internal bits as one string instead of three fields.

Other files change along with this. The painter's section table gets the new wiring and an include of the interrupt unit. The bus/interrupt program tests get a per-clock check against the machine along a run: the code lines equal PriorityCode of the masked requests and of the internal flip-flops, and they match 1141. While BRUMASKout is 1, IBUS is 4 plus the level, and the M1/M0 lines behind the buffers match the IBUS bits. The same holds for BRUNMSKout with the internal code.

Two programs exercise the interesting cases, and the run records that each was actually reached. In the first, a KP1.1 request is held under a mask of C and never taken. In the second, KP1.1 and KP2.1 are both held when interrupts come on, and level 2's entry is taken.